Report rows can now keep their texts as the engine hands them over, in UTF-8, and decode them only when a cell is shown. Fitting a column to its widest text still needs a rough width per cell, and today that width can only be counted on decoded UTF-16 text. The grid needs the same rough width straight from UTF-8 bytes, so that fitting many rows does not decode every cell.

RoughTextWidth counts each UTF-16 unit as 1, or 2 when it is at or above 0x1100. A surrogate pair therefore counts as two wide units, 4 in all. Decoding every cell just to measure it would undo what the new UTF-8 store saves, so I want a width count that works on the bytes. Any character's width follows from its lead byte. Every byte starts at 1. A continuation byte (10xxxxxx) gives back 1. A lead byte of the form 111xxxxx adds 1, and one of the form 1111xxxx adds 2 more. So a two-byte character counts 1, a three-byte one counts 2, and a four-byte one counts 4, which matches the decoded count for a surrogate pair. The rule is rough: characters from U+0800 to U+10FF come out wide here but narrow in RoughTextWidth. I accept that, since the width is only an estimate.

To make the count cheap, I take eight bytes at a time with memcpy into a quint64 and test the bit patterns with shifts, masks against the high bit of each byte, and std::popcount. The shifts carry bits across byte boundaries, but the mask drops them, so byte order does not matter. The tail goes into a zeroed word, and zero bytes add nothing. This needs <bit> and <cstring>. A test should compare both widths on empty, short, exactly-eight, nine-byte and long texts mixing Latin, accented, CJK and beyond-U+FFFF characters.